The log element has no row of its own in the element-kind table, so it is not known as a kind beside the other elements that register themselves. It should register as the "LogLabel" kind, read from the "log" XML name, write its logged items when saved, and not be counted as a define.

The log file already has writeLogItems, which writes each logged item as an XML element. Nothing in this file ties that writer, the class name "LogLabel" or the "log" XML tag to the kind table. I am moving each element into its own file, where it describes and registers its own kind. The pin mapping, timer, math and combo box files are getting the same treatment, so the log should follow that pattern rather than stay a special case somewhere central.

I will build the kind in a function inside an anonymous namespace. It gets factory slot 7, xmlNames {"log"}, countsAsDefine set to false because a log is named by a define and registered by the sources it logs, and writeContent pointing at writeLogItems. A static bool set from registerElementKind registers it, marked maybe_unused. The log gets no editor kind and no create function. That probably means it is not built from the panel editor, and I still need to check that. Static-initialisation order matters: registerElementKind must work before main runs. A test should check that the lookups by "log" and by "LogLabel" resolve, that the kind is not counted as a define, and that saving still writes the log items.